In first_max, the step that picks the index after the block scan treats "the largest value equals x[0]" as a special case with its own branch. The function is meant to be a branch-light reduction, and this extra path makes the index selection harder to read and to reason about. I want one uniform index reduction that returns exactly the same first-maximum index for every input, with the header comment explaining why that holds.

At present every lane starts from x0 and moves only to a strictly greater entry, recording the block it moved in within block_of. After the lanes are reduced to best, the code checks whether best equals x0. If it does, it sets index to 0. Otherwise it starts index at n and takes the lowest block_of[g][l] * kBlock + g * kLanes + l over the lanes whose value equals best. The tail after the last whole block is then scanned in order.

The special case looks redundant. A lane that never moved still holds x0, and its block_of entry is presumably still at its starting value of 0 (this needs a check against the initialisation). For lane 0 of group 0, that gives a computed index of 0, which is exactly where x[0] sits. If best equals x0, no lane can have moved, since moving means holding something strictly greater than x0, and best is at least every lane's value. So the plain minimum over lanes holding best already gives 0. If best is greater than x0, the lanes that never moved hold x0, do not match, and drop out as before. I can therefore always start index at n and run the loop, and I will rewrite the comment to say that an unmoved lane counts as index 0 in the first lane and as a later index in the others.

The tail loop is not touched. Tests should pin down several cases: the maximum only at x[0], ties between x[0] and later entries, a maximum inside the blocks, a maximum in the tail, and n smaller than kBlock. Each result should be compared against a straightforward sequential first-max.